Rebuilding the catalog loses data when two different files or folders sit under one parent with the same name. Only the first, in store order, survives. The other should be kept under a distinct name, with its thread record matching, so no item silently disappears.

Today writeLrgCatalogTree goes straight to sortLrgCatalogRecords, which keeps only the first record in store order for each key. That is right for an exact duplicate of the same item. But when the CNIDs differ, a real file or folder is thrown away. So before sorting I collect the file and folder records (types 1 and 2). I stable-sort them with compareLrgCatRecs under the volume's case sensitivity, so "same key" means the same thing it will mean to the sort.

Within each run of equal keys, an item whose CNID differs from the first gets " <cnid>" appended. Its name is first trimmed so the total stays within 255 units, and the same CNID is never renamed twice. I leave same-CNID duplicates for the sort to drop. Thread records (type 3 or 4, empty name, parentID equal to a renamed CNID) must be rewritten to carry the new name. The function is declared in the header so tests can call it. A test should mix a collision, an exact duplicate, and missing and orphaned threads. It should check the rename count, the final key order, and the renamed thread's name.